The file upload control still reaches into the live session and its server controller while it renders. It takes the tracking method, track id, session id and application URL base from them, and writes its frame file through the application object. Other controls are moving to values captured once per render from the page being drawn, and the process-wide debug line-ending switch is going away. The upload control should follow: it should draw its IFRAME and hidden upload form only from the current page and that render's request values. The markup it produces must stay the same.

Today `TKXCustomFile::RenderHTML` gets the application from `AContext.WebApplication()` and throws `kCannotWriteFrame` if there is none. It asks the application for a new cache file ending in "html", writes `FrameDocument` into it, and points the IFRAME's SRC at `S->UserCacheURL()` plus the file name. `FrameDocument` goes back to the same application for everything else. It reads the tracking method through `S->Controller()`, and reads `TrackID()`, `AppURLBase()` and `AppID()`, with fallbacks of `tmURL`, 0 and empty strings when there is no application. So this one control depends on both the session and the controller interface just to build a form action and a few hidden fields.

The form now builds a request snapshot once per render in `TKXForm::RenderRequest`. It copies the tracking method, app URL base, session id, track id and line ending from the application and controller, and hands the snapshot to the page context it keeps for the whole render. The layout code already reads `APageContext.Request()` and `APageContext.LineEnd()` instead of the global `PageEOL()`, which is being deleted. The upload control is one of the remaining places that still pulls live state, so I am moving it onto the same source. I considered passing the application through and leaving this alone, but that keeps the controller include and the mixed sources that the rest of the work is removing.

In `FrameDocument` I take `AContext.Request()` once and use `R.Tracking`, `R.TrackID`, `R.AppURLBase` and `R.SessionID` in the same three branches as today. With `tmURL`, the action is the base plus "/upload/", the track id, "/" and the session id, and `FDoRefreshControl` is set. Otherwise the action is the base plus "/upload". With `tmHidden`, `KX_SessionID_` is added and refresh is set. Any method other than `tmURL` adds `KX_TrackID_`. In `RenderHTML` I use `AContext.PageContext()`, create the file with `NewUserCacheFile("html")`, and take the URL from the page's `UserCacheURL()`. After that the file no longer needs the application or controller headers, only the render context header.

Several edge cases need care. The old code fell back to `tmURL`, track 0 and empty strings when there was no session. `RenderRequest` returns a default-constructed snapshot in that case, so I still need to check that the request type's defaults match, especially the tracking method. `RenderHTML` now throws `kCannotWriteFrame` when either the page context or its application is missing, which covers what the old null check did. A variable named `Page` is already used in the earlier update-mode check. I need to confirm it is scoped inside that block, so the new declaration after the block neither clashes with it nor shadows it. The comment above the SRC line still names `NewCacheFile`, and it should probably be reworded to match the page call.

I also need to look at the other end. The page context's `NewUserCacheFile` and `UserCacheURL` must resolve to the same session folder the old application calls used, or the IFRAME will point at a file that does not exist. The upload handler that reads `KX_SessionID_` and `KX_TrackID_` does not change, because the field names and values stay the same.

Tests should cover each tracking method and check the exact form action and hidden fields against a known base, track id and session id, along with the `FDoRefreshControl` outcome. They should check that rendering with no page context, or with a page context that has no application, throws `kCannotWriteFrame`. They should also check that the IFRAME SRC equals the page's cache URL plus the name of the file that was actually written, and that the file holds the frame document.